Track export reports failure through a caller-supplied error string of free English text. That cannot be told apart by kind, and it does not match the structured problem reports the rest of the program is moving to. Export failures should come back as typed problems, and callers and tests should be able to check the reason.

Today writeTrackExport takes a std::string& error and returns bool. It has three failure branches. An unrecognised extension sets a "must end in .geojson, .json, .kml or .gpx" message. An empty track list sets "no tracks to export". A failed AtomicFile write sets file.failure(). Tests then have to search that text for substrings like "cannot write", which is brittle. The data file, control file and plan saving code are all switching to Problems with Reason codes. I'll make this function return Problems, empty on success, the same way saveTrackPlan does. The first two branches carry Reason::ExportNameUnknown and Reason::NoTracksToExport along with the path, and a failed write passes file.problem() through.

The header has to include base/problem.h, and its comment changes to "Empty when written". Any caller that shows the error string probably needs a look. The test should check each reason: the .txt name gives ExportNameUnknown, an empty list gives NoTracksToExport, and both a missing folder and a directory already named taken.kml give FileNotWritten. It should also confirm that directory is still there afterwards.